The textured-image comparison test builds its OpenGL reference by hand. It sets up a hidden window, a screen target and a GL render port sized to the view, then runs begin_render, end_render and a frame capture itself. Other software-versus-OpenGL comparison tests need exactly the same reference side. Copying that setup, teardown and capture into each of them would let the copies drift apart. The OpenGL reference setup and frame capture should live in one shared place that any comparison test can reuse, and this test should keep checking exactly what it checks today.

The fixture currently derives from VemoGLWindowFixture. In SetUp it creates a VemoWindow of the window's width and height, attaches a ScreenTarget, calls prepare_first_render, takes a VemoGLRenderPort from new_port and bounds it to view_w by view_h. TearDown resets the target before the window. render_gl makes the context current, expects begin_render to succeed, has the viewport render into the port, ends the frame, captures into a VemoCanvas and wraps that canvas as a VRXImage. None of this is specific to textured images, only the drawing step is. Comparison tests that don't use a viewport need the same thing with a different draw.

So I'm moving the whole reference side into a shared fixture, VRXReferenceFixture. Its constructor takes the view size, and its render_gl accepts a function that receives the renderer interface. A plain subclass hook would be the obvious alternative, but it forces one draw routine per fixture. A callable lets each test pass its own lambda, which is better when a test draws several scenes. This test then derives from the new fixture, forwards view_w and view_h through its constructor, and reduces its render_gl to a one-line wrapper that passes a lambda calling render_viewport on the given renderer. The gl_window, gl_target and gl_port members go away here because the base now owns them. The port stays owned by the target, and teardown order is unchanged.

One detail needs checking: view_w and view_h must be usable when the base constructor runs. They're probably static constants or constants defined elsewhere in this file, and that should be confirmed. The width and height used for the window still come from VemoGLWindowFixture. A separate test isn't needed. The existing comparison in TexturedWorldMatchesTheOpenGLRenderer should pass as before, which confirms the move is behaviour-neutral.